On Windows, starting a downloaded update is tested only in the Windows platform trust test. That test starts a signed program directly through the platform layer, not through the update chain. The update-start tests, which cover the full chain, are POSIX-only. The wanted outcome is that these tests also run on Windows with real signed programs, so the path that ships is the one checked there.

The end of OnlyAStrictSignatureThroughThePinIsTrusted does four things. It copies signed.exe to update.exe and checks it against the pin with VerifyFileTrust. It opens it with OpenProgramFilePrefix using the verified payload size and checks that the exit code is 5. It then checks that the file size still matches the original. That exercises the platform primitives only. The update chain's own checks (waiting, recording, cleanup) never see a Windows program.

I am making the update-start tests build on Windows. Under _WIN32 they read the signed copies from TERN_SIGNED_PROGRAMS and pin that folder's root.pem instead of creating a test PKI. Once those tests start a trusted program through the update chain, this hand-built start is redundant, so I replace it with a comment pointing to update_start_test. The per-case trust checks and the missing-file check stay as they are.

The chain tests should pin down three things: the exit status, the directory the program ran in, and that the file run is the one that was checked. They should also cover cleanup afterwards. The Windows programs probably need to write the same record line as the scripts for those checks to work. That still needs a look.